When English is held and a tone key (space or a tone character) ends it, the English vocabulary's judgement is not final. Even when it reads the keys as English with no syllable after, the engine still turns the tail after the boundary into a Chinese syllable, for example mangling a word followed by version digits. The vocabulary's decision should stand when it is loaded. The boundary-based fallback should apply only when no vocabulary is available.

Today `handleInHeldEnglish` handles a character, English literal or space in two steps. It first calls `acceptSyllableAfterHeldEnglish`, which asks the key-run scorer for `bestOfHeld` and takes a syllable only for an `englishThenSyllable` reading. If that returns false, it then calls `acceptChineseSuffix` at `held.boundary`. A bool cannot tell "the scorer said no" apart from "there was no scorer, or the key is not a tone key". So a firm "no" from the vocabulary still falls through to the boundary heuristic. The same happens when the scorer's chosen split fails in `acceptChineseSuffix`.

I'll make `acceptSyllableAfterHeldEnglish` return `std::optional<bool>`. It gives `nullopt` when there is no scorer or the key is not a tone key, and a real answer otherwise. I'll also add one small `acceptsSyllable` lambda that falls back to `acceptChineseSuffix` only on `nullopt`. The character case and the space case both use it, so they can't drift apart. Non-tone keys keep their old behaviour, since they still reach the fallback. The header declaration changes too. The scorer now alone decides whether digits after a word are a version or a syllable, so its penalties need retuning: `versionDigitPenalty` becomes -1.75 and the separate digit-syllable penalty goes away. Tests should check these cases. With a vocabulary, a word plus digits plus space stays English. A real English-then-syllable split still converts. Without a vocabulary, the boundary behaviour is unchanged.